When the program opens its archive tables and finds one damaged, it repairs it automatically. If the repair has to drop rows or documents, the user is never told, and the files as they were before the repair are gone. The user should be told which tables lost data and how much, and the damaged files should be kept in a dated copy the user can find.

Today OpenTables just calls OpenTableWithRepair for each of the four tables in turn. On a damage error that function calls table->repair() behind the progress window and ignores what the repair reports. A warning appears only when the repair itself fails, so partial losses go unseen. I'll pass repair a copy folder from repairCopyFolder (dated from the current time) so the files are saved first. I'll turn the report into text with lossDescription, and when it isn't empty I'll record the table name, the loss and the native path of savedCopy. I don't want one dialog per table in the middle of opening, so I'll collect these lines in a member list and show a single warning once opening ends.

An error from a later table must not hide the losses already found. So OpenTables catches everything, reports, and rethrows. The report function is noexcept and swallows any failure of showMessage, so it cannot replace the real error. The list is cleared at the start of OpenTables and after reporting. Tests should check that one message lists every lossy table with its copy path, that nothing appears after a clean repair, and that the message still shows when a later table throws.